Saving a large workbook uses far more memory than it should. The shared-strings writer keeps its own copy of every distinct cell text, even though the workbook already holds those texts. It then builds the whole shared-strings part as one string before anything is compressed into the archive. On sheets with many distinct texts, the process holds the texts twice plus the full XML at the same time. The writer should reference the texts the workbook already owns and hand the part out in bounded pieces. The XML it produces must stay exactly the same.

Today `SharedStringWriter::Index` takes a `const std::string&` and does a `try_emplace` into an `unordered_map<std::string, std::uint32_t>`. That copies each new text into a map node. `texts_` keeps pointers to those keys in index order. `Write()` then builds one `XmlWriter` holding the `sst` element, with `count` and `uniqueCount` and an `si`/`t` per text, and returns the taken string. Peak memory is therefore every unique text copied, plus per-node hashing overhead, plus the full encoded part, all before the zip layer sees a byte. The sheet parts are being reworked to come out piece by piece into a source that deflates as it goes. The shared-strings part needs the same shape, or it stays the single large allocation.

The cell texts already live in the workbook for the whole save, so the writer can hold `std::string_view`s and never copy. I could keep the map keyed by `string_view`, but that still allocates a node per entry. Instead I'll make `texts_` a vector of views and index it with open addressing over a vector of 64-bit slots. The high 32 bits hold the high 32 bits of the text's hash and the low 32 bits hold index + 1, with 0 meaning free. Linear probing compares the stored hash bits first, so a full string comparison only happens on a likely match. I keep the load at or below three quarters by calling `Grow()` before an insert would pass it. `Grow()` doubles the table, starting at 1024 slots so the mask stays a power of two minus one. It rehashes from `texts_`, which is cheap because only the views are stored.

For output, `Next()` clears a member `XmlWriter` and, on the first call only, opens `sst` with the `count` and `uniqueCount` attributes. It then writes texts from `written_` until the buffer grows past 64 KiB. Once every text is written, it closes `sst` exactly once. It returns a view that stays valid until the next call, and an empty view after the part is complete. Because the counts go into the first piece, `Next()` must only be called after the last `Index`; the header comment will say so.

There are edge cases. An empty writer must still emit a well-formed `sst`: the first call both opens and closes it, and the second call returns empty. A piece may overrun 64 KiB by one entry, which is fine. The leading and trailing whitespace check for `xml:space="preserve"` carries over unchanged. The low 32 bits cap the index count, which the existing limits probably keep far away.

Other places need attention. Callers must now pass the cell's own stored string, never a temporary, because the view outlives the call. I also need to audit the removed `size()` and `Write()` callers and switch the packaging code to pull pieces through the new zip source. `XmlWriter` has to offer `Clear()`, `size()` and `view()`; the sheet writer relies on those too, so I should confirm they exist or add them.

Tests should pin down that the concatenated pieces exactly match the former single-string output. Repeated texts must get their first index, and `count` must differ from `uniqueCount` when texts repeat. Enough distinct texts should be interned to force several `Grow()` calls, and the indices must stay stable across them. The output must span several 64 KiB pieces and still be well-formed. An empty writer should yield one valid part followed by an empty view.